The test helper that counts and pauses stream reader passes works by watching the log for a particular diagnostic line. That ties tests to the wording of a log message, takes over the log sink, and pauses the reader in the middle of handling an event, where it already holds the test clock. To keep time moving, the helper has to release and retake that clock from inside the log callback. Tests need to count only finished reader passes over arrived bytes. They also need to hold a reader at the start of a pass while unread input waits and time goes on, without relying on log text.

Today ReaderWatch installs a log sink and reacts to every line that contains kReaderPassLine, "NSStreamEvent.HasBytesAvailable". Each match increments passes and notifies waiters. If holding is set, the callback calls platform::clock().release(), waits up to 5 s for release, and then calls hold() again. The counting depends on the wording of a diagnostic message. The watch also owns the log sink for its lifetime. The hold happens wherever the log line is written, which is inside emit's ClockHold, so the helper has to give up a hold it does not own just to let time advance.

The platform layer now gets a test seam. An observer is called on the reader thread before each event reaches the handler, with handled false, and after it, with handled true. It receives the fd, the side and the event. The before-call sits outside the ClockHold, so a held reader no longer stops the clock and I can drop the release/hold juggling. One problem remains. Input that is pending on that fd would still look like the clock's next step, so while held I call unwatch_fd(fd), and watch_fd(fd) afterwards. I filter on kEventHasBytesAvailable. Passes count only on handled true, which matches "finished passes". The hold happens only on the pre-handler call, so the bytes are still unread while the reader waits. The 5 s cap and release-in-destructor stay. The destructor clears the observer instead of the sink.

Edge cases: the observer is process-wide and swapped under a mutex via shared_ptr, so a pass already in progress may miss a newly installed observer. Tests should construct the watch before opening streams. The kReaderPassLine constant goes away. Callers that referred to it, or that relied on ReaderWatch owning the log sink, probably need a look. Tests should pin three things. wait_for_passes returns only after the handler has run. Bytes written while held stay unread and the test clock still advances. release() lets the reader proceed and count the pass.